A lot start request has no way to name the outlier screening files a lot should use. Today those files apply implicitly, and nothing in the request says which limits and rules the lot screens against. A request should be able to carry a "pat" section that names a limits file and a rules file. That section should read back exactly as it was written. It should also be refused with a clear message when it is malformed, for example when it is not an object or when it has a key the lot does not understand. This keeps misspelled settings from being silently ignored.

The lot request test builds FULL_REQUEST with every section a lot understands: guards, wafer and the rest. It checks that parsing and writing the request gives the same text back. It also has a table of refused bodies, each paired with the exact error message, such as "wafer.units must be \"in\", \"cm\", \"mm\" or \"mil\"" and the flat-letter check. A request has no place yet to name the screening files. The lot-level test in the other file wants to post a "pat" object with "limits" or "rules" and get back 404, 422 or 400 depending on what is wrong with those files. So the request parser has to carry the two names through to the code that starts the lot.

I'll add "pat" to FULL_REQUEST with both keys, "limits.json" and "rules.json", so the round-trip test covers the new section. I won't write a separate happy-path test. If the writer drops or reorders the field, the existing read-back comparison will catch it. On the refusal side I'm pinning two messages. An unknown key like "limit" gives "\"pat\" has no \"limit\"". A non-object value like true gives "\"pat\" must be an object". The typo case is the important one, because a misspelled "limit" that is silently ignored would start a lot without the intended screening. That is exactly the quiet failure the refusal table exists to stop. I'll check that these messages follow the wording the parser already uses for its other sections, and reuse its unknown-key helper if it has one.

Edge cases: the request parser only validates the shape of "pat". Whether the named files exist, parse, or stay inside the project folder belongs to lot start. That is why the other test expects 404 for "no_such.json", 422 for a rules file whose nnr window is not odd, and 400 for a "../" path. The parser needs to keep the names verbatim and leave those checks to the later stage. I should also decide whether an empty "pat" or one with only one of the two keys is allowed. The lot test posts objects with just "limits" or just "rules", so both must be optional. A missing "pat" must still be accepted, since the base request in the refusal table has none.

The reformatting of the aLot initializer list is only formatter output from touching the file and changes no records. The request type, its reader and writer, and the lot start handler still need updating alongside this test. The handler should probably map each kind of file failure to the status the lot test expects.